Several modules' route handlers each repeat the same try/catch. Each turns the module's "not installed/not ready" refusal into 501 and, where an outside service is called, its time-out into 504 and its other failures into 502. The copies can drift apart and lead to inconsistent answers. This translation should live once, in the shared request-reading helpers, so every module answers these failures the same way.

Right now `answering` in this shared header only maps the module's common refusals, such as a missing file to 404 and an existing one to 409. Every module's `run` wraps it with its own catches. The Ollama one catches `NotInstalled` (501), `NotRunning` (503), `py::TimeoutError` (504) and `py::RuntimeError` (502). The deploy one does the same with `NotReady`, but has no `NotRunning` catch. A third only adds `NotReady` to 501. The status codes and the problem names "not_ready_yet", "timeout" and "server_error" are copied each time.

I'll add two layered templates next to `answering`. The first is parameterised on the module's own "missing" exception type and maps it to 501. The second builds on it and adds the outside-service mappings. Both wrap the result as `Answer(200, f())`. The exception type has to be a template parameter because each module defines its own. Ollama keeps its extra `NotRunning` catch around the shared call, so its 503 still applies.

One thing to check is catch order. `py::TimeoutError` must be caught before `py::RuntimeError`, in case the bridge derives one from the other. Tests should check that each module still returns the same status and problem name for each failure, including Ollama's 503.